On a short POS window, the payment area under the order takes too much vertical space. The pay-amount button and the small outlined secondary buttons beneath it (park, parked orders, points) always keep their full fixed heights, so whatever sits above them gets squeezed. We want the payment block to offer a lower form of these buttons for short windows. When large buttons are turned on, the pay button should keep its large height. The layout that places the block also needs a way to learn how tall the block will be in either form, so it can decide in advance which form fits.

Today PayAmountButton picks its height from m_large alone. setLarge calls setFixedHeight with kPayHeightLarge or kPayHeight, and both sizeHint and minimumSizeHint repeat that same ternary. PaymentSecondaryButton always reports kSecondaryHeight in both hints. Nothing in the payment block reacts to how much vertical room the window has, and the outer layout can't ask the block how tall it will be without building it and measuring. In a short window the block keeps its full height no matter what.

I'll add a compact flag to both button classes. Each gets new constants, kPayHeightCompact (46) and kSecondaryHeightCompact (38). The height rule moves into one static heightFor per class. For the pay button, the large height wins outright, so compact only applies to the normal size. Routing setLarge, setCompact and both size hints through that one function removes the duplicated ternaries and keeps the fixed height and the hints from drifting apart.

I'm making heightFor static rather than a member that reads the widget's state. PaymentBlock::heightFor(bool compact) can then answer "how tall would you be if compact" without toggling the buttons first. That answer is the pay height for the current _largeButtons setting, plus AppDimensions::spacingSm(), plus the secondary height. A caller can compare both forms against the space it has and choose one, then call PaymentBlock::setCompact, which forwards to m_pay and to m_park, m_parked and m_points. That sum assumes the block is the pay button stacked over one row of secondary buttons with spacingSm between them. I should check the block's actual layout, including any margins, and keep the formula in step with it. m_state is a QPointer, so heightFor guards against it being null and treats that as not large.

Edge cases. The setters return early when the value is unchanged, so repeated calls from a resize handler cost nothing. setCompact calls setFixedHeight and updateGeometry just as setLarge does, so the hints and the real height agree. If large buttons get switched on while compact is set, heightFor(true, …) returns the large height, as intended. If large is later switched off, the button drops to the compact height, not the normal one. In paintEvent the secondary button draws its text relative to top and lineH. Those values probably come from the widget rect, but I should check that two-line labels still fit at 38 px. The minimum width is unchanged. The caller that decides when the window counts as short still needs to be wired up elsewhere, probably in the screen that owns the block and its resize handling.

Tests should pin down these points. heightFor returns 72 for large regardless of compact, 46 for compact, and 56 otherwise. The secondary heights are 38 and 48. After setCompact(true), both buttons' fixed height and sizeHint height match heightFor. PaymentBlock::heightFor equals the sum described above for each combination of large and compact. A test should also compare it with the block's real height after layout, to catch a mismatch with the block's layout.